If a user presses Ctrl+W to close a window and then clicks before that click is delivered, the click still reaches the closed window. The window comes back on screen, takes the keyboard away from the window the close left active, and its views act on the click. A click on a window that is no longer on screen should go nowhere. It should not bring the window back or move keyboard focus.

In WindowServer::sendEvent, the target window is worked out from the event, and then eventAllowed decides whether the event is delivered. Nothing checks whether that window is still visible. A mouse-down queued on a window that performClose has since hidden goes through the usual click-on-a-back-window handling. That brings the window forward, makes it key and main, and hands the event to its views. I want to drop the target right before the eventAllowed check when the event is a mouse event, counts as user input, and the window is not visible. The event then takes the existing not-allowed path, and ToolTips sees no window. I am putting this in the event dispatch rather than special-casing performClose, because any route that hides a window leaves the same gap. I am limiting it to user-input mouse events so that synthesized or non-mouse events keep their current routing.

The cost is that several tests send clicks to windows they have not yet ordered front. Those now need orderFront or makeKeyAndOrderFront first: the skinned-window frame test, the WebView fixtures, the QXBaseWindow resize test, and TabViewTest, where makeKeyAndOrderFront has to move ahead of the tab clicks. I am extending the back-window test to cover the new behaviour. It closes back, confirms front is key, and sends a down and an up to back. It then checks that back stays hidden, front stays key, and the view records no events.